When a page load is started while an earlier one is still running, the web view's end-of-load report does not say which load it belongs to. A late "finished" or "no answer" from a document that has already been replaced can then be taken as news about the current page, which causes wrong state or error handling. Each load should be identifiable, and every report should name the load it ends, so callers can ignore stale ones.

The view interface today has load() and setHtml() return nothing, and loadFinished(bool) and loadFailedWithoutAnswer() carry no identity. A refused address in the real view is reported on a queued call, so a load made in the meantime can receive that refusal's loadFinished(false). The engine also reports a single end for loads made in quick succession. I plan to number every load() and setHtml() from 1, return that number, and pass it in both signals. Callers that act on the current page can then compare it with the number they hold. Comparing URLs does not work, because setHtml has no address and the same address can be loaded twice. The interface change touches every implementation: the real view, the unavailable view (which fails on the next turn and has to keep the number it handed out), and the test doubles.

This file is one of those test doubles. Its load and setHtml have to increment a counter and return it. finish() and failWithoutAnswer() report the latest load by default, and a test can instead pass an earlier number to simulate a stale report. lastLoad() lets a test read the current number. The media fake also needs the new mediaEnd() override, which returns an empty value. Tests should check that an earlier load's finish or no-answer report, arriving after a newer load, leaves the current page's state unchanged. They should also check that the latest load's report is still acted on.